Number edits on the layout pages have no tooltip control of their own, so pages cannot show hover hints on them. The code editor also cannot tell which line is at the top of its view. Because of that, double-clicking a message only jumps to the line; it cannot bring that line up towards the top of the editor. Both are needed for the new tabbed pages.

Today CNumEdit keeps only a plain tip string (m_tipText) and no tooltip widget. CXRichEdit exposes visibleLines() and lineHeight() but nothing that reports the scroll position. To fix the first part, I give each CNumEdit its own CCustomTTCtrl, created in the constructor with the edit as its Qt parent, so it is freed along with the edit. A read-only tooltip() accessor lets the layout code reach it. The implementation file gets the type's real declaration from the shell list header. In this header a forward declaration is enough, since I only store a pointer, and it avoids pulling that header into everything that includes the edits.

For the editor, I add a const FirstVisibleLine() that returns firstVisibleBlock().blockNumber(). It counts from 0, while SetSelectedLine counts from 1, so the comment must say "from 0". The dialog's double-click handler will mix it with visibleLines() and blockCount() to work out how far to scroll, including the case near the end of the text where it cannot scroll further. A test should check that FirstVisibleLine is 0 for a freshly loaded document and follows the scrollbar after scrolling. It should also check that tooltip() is non-null and parented to the edit.